In the debugger's source window, a right click on a line does not offer "Exécuter jusqu'ici". That command is only reachable from the other context menu already covered by the GUI tests. Users expect to right-click a source line, choose "Exécuter jusqu'ici", and have the program run until it reaches that line (here, the rfact INCA line).

The GUI test table already has context-menu cases: one checks that the first entry is "Exécuter jusqu'ici", and another sets choix_contextuel to 1 to place a breakpoint. Those cases drive the other browser. Probably the source window's line browser, s.debogueur.source->lignes, has no right-click handling wired to the same menu, or it has handling that nobody tests. I want one shared menu and action, not a second copy, so that both browsers run to a line the same way.

For the test, I need the source window's declaration, so I include ui/fenetres_source.h. I also include FL/Fl.H, because the test fakes the right click by setting Fl::e_keysym to FL_Button + FL_RIGHT_MOUSE before calling active on the browser, with line 13 selected. Afterwards I reset e_keysym to 0 so later cases are not affected. The test waits with attend_fin and expects execution to stop in rfact with 0 and an empty message. That pins down that choix_contextuel 0 really runs to the chosen source line.